Tar hard links are handled badly when browsing and extracting archives. A hard link is listed as an odd, empty entry instead of the file it names, with that file's size. Worse, taking a hard link out on its own, by copying or dragging it out of the archive, fails because the file that holds its data is not part of the selection. What I want: a hard link extracts as a file with its data even when taken out alone. When its file is extracted too, it becomes a real hard link to that file, and chains of links work as well.

Today `writeEntry` takes the type straight from `archive_entry_filetype`. A tar hard-link entry has no real type of its own, so the code cannot treat it as a regular file. For the link itself, it normalises the hardlink target, turns it into a path relative to the extraction with `relOf`, and looks that up in `m_made`, which is keyed by `rel`. If the target was not among the chosen names, `relOf` gives an empty string, the lookup misses, and the entry is refused with a "hardlink:" reason. So extracting `dir/c.txt` alone produces nothing. The data lives only in the earlier entry `a.txt`, and a single pass over the archive has already skipped it.

Tar writes the file before its links, so one pass is still enough if I decide in advance which unchosen files must be written. In `plan()`, for each chosen item that is a hard link, I follow the chain to the entry that actually holds the data. I do this in a small helper, `fileOf`, that walks `linkTarget` through the index. It is capped at 64 hops so a cycle cannot loop forever. If that file is not chosen, I record file path → link path in `m_dataFor`. During extraction, an unchosen entry found in `m_dataFor` is written under the link's rel and out path, and the link goes into `m_linksWritten`. When the link's own entry comes later, I skip it but still call `addItems(1)` so progress matches the planned count. A second pass over the archive to fetch the data would also work, but it means reading the archive twice, and the order tar guarantees makes that unnecessary.

`m_made` has to be keyed by the entry's path in the archive rather than by `rel`. Hard-link targets name archive paths, and the data may now be written under a different name than its own. So `writeEntry` gets the archive path as a new argument and records `m_made[path]`. For the lookup I try the linked path directly first, then fall back to `fileOf(linked)`. That covers a link to a link that was never written itself but whose file was written. It also covers a second chosen link to the same file: `m_dataFor.emplace` keeps only the first link, so the second one finds the data through the file's path. I still skip the lookup for targets that normalise unsafely, so those remain refused. Hard-link entries are given `AE_IFREG`, and `copyData` still runs only when there is no hardlink.

There are edge cases. A written link is itself recorded in `m_made` under the file's path when it carries the data, which lets later links resolve to it. A link pointing outside the archive has no file, so nothing is written for it. A chain longer than the hop cap simply stops resolving.

The index side needs a matching change so listings show a hard link as a regular file with its target's size. Its `linkTarget` should be normalised so that `fileOf` and the `m_dataFor` keys use the same path form. The test helper that writes raw archives also needs a way to emit hard-link entries. The include order gets tidied while I am here.

A test should build a gnutar archive containing `a.txt`, a link `dir/b.txt` → `a.txt`, a chained link `dir/c.txt` → `dir/b.txt`, and a link that escapes the archive. In the listing, both links under `dir` should be regular and four bytes. A full extraction should give all three names the same inode and create nothing for the escaping link, which should produce exactly one report of the unsafe kind. Extracting `c.txt` alone should yield exactly one file holding "data".